Today a word list entry can be drawn two ways on cScaffold. One way is the draw-and-check path that Start uses. The other is the older pair RetrieveString and RetrieveNameMeaning, which splits a line but never checks it and loses the line number. Callers that use the pair can get a bad entry through unnoticed.

There should be one way to draw an entry: the familiar pair of calls, returning a checked entry and its line. The benchmark, fuzzer, tests and Start should all use that same path.

Right now cScaffold::DrawEntry calls drawLine and then WordList::CheckEntry on the text and line number. RetrieveString returns only drawLine().text, and RetrieveNameMeaning only calls WordList::Split, so it never checks anything. I'm folding these together. RetrieveString will return a WordList::EntryLine that carries the text and its 1-based number. RetrieveNameMeaning will take that EntryLine, run CheckEntry on the whole entry first, and only then move the word and meaning into the caller's strings. Checking first matters because Start passes vWord directly: if the entry is refused, the game in progress has to keep its word. I keep the old names rather than DrawEntry because the game handlers were written around that pair. DrawnEntry becomes ListEntry, since it describes a list entry and not only a drawn one.

In this benchmark, the correctness check before timing and the timed loop both switch to calling RetrieveString and then RetrieveNameMeaning. I apply DoNotOptimize to both word and meaning so the split isn't dropped. The header comment changes to name the pair. Both sides still read up to the same entry, so the comparison stays fair. The fuzzer and one test need drawn.number for the line, so they keep the EntryLine. A test should confirm that a refused entry leaves the caller's word unchanged.